When a window moves, or changes its mode (for example going full screen), while the mouse pointer stays still, the next click is reported at the wrong place in the window. After going full screen it lands about a title bar's height off. It is reported where the pointer was in the window before the change, not where it is now. Clicks, and any wheel turn that uses the last known pointer place, should land where the pointer actually is. Once the pointer moves again, everything should behave as it does today.

Today `translate` handles SDL_MOUSEMOTION inline. It records `event.motion.x/y` in `input.mouseX/mouseY` and posts WM_MOUSEMOVE. `translateMouseButton` overwrites the same fields with `event.button.x/y` before posting the button message. The wheel message probably reuses `input.mouseX/mouseY`, since the expected WM_MOUSEWHEEL carries that place. The trouble is that SDL learns the pointer's place within a window only from motion events. If the window moves or resizes under a still pointer, SDL keeps the old client-relative coordinates and stamps the next click with them. `translateWindowEvent` currently does nothing for SDL_WINDOWEVENT_MOVED, and only posts WM_SIZE for SIZE_CHANGED.

The system does know where the pointer is. When SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED arrives, I can ask for it. SDL_GetGlobalMouseState gives desktop coordinates, and subtracting SDL_GetWindowPosition turns them into a client-relative place. I only do this when SDL_GetMouseFocus is this window, because a pointer outside the window has no meaningful place in it. The result goes into `input.mouseX/mouseY`. Overwriting the mouse fields alone is not enough, though, because the next button event would put SDL's stale coordinates straight back. So I keep a flag in InputState, `sdlPointerStale`. It is set when the place comes from the system. A button event then leaves `mouseX/mouseY` alone while the flag is set, and the next motion event clears it. I considered calling the system query on every click instead. That would take each click away from SDL's own stamping, which is right in the normal case. It would also make ordinary clicks depend on a global query. The flag limits the change to the stale window after a move or resize.

Edge cases matter here. The offscreen driver never gives a window mouse focus, so there the query yields nothing. The place and flag stay as they were, and clicks keep SDL's coordinates as before. A minimised window reports SIZE_CHANGED with 0 × 0. Refreshing the pointer there is harmless because focus will not match, and the WM_SIZE guard is untouched. I pull motion handling into its own `translateMouseMotion` so the flag reset sits beside the coordinate update.

To let tests stand in for a real pointer, the query is a protected virtual, `getSystemPointer`, returning an optional `PointerPlace`. The header gains `<optional>`, the struct, the flag, and the two private helpers.

The tests should pin down several things. With a driver that cannot tell, a click after MOVED keeps SDL's place. With a reported pointer, MOVED followed by a down, an up and a wheel all carry the reported place. After a motion, clicks use their own coordinates again, even ones that differ from the motion's. SIZE_CHANGED both posts WM_SIZE and makes the next click use the reported place.